The help window describes devices only in general terms. It never says which port, device and line the panel is actually using. Users reading the help need to see the real device in use where the text discusses devices. The help should stay current when the device changes, without losing the reader's place in the text.

Today HelpWindow fills its QTextBrowser once in the constructor from helpText(version). Nothing afterwards ever updates it. helpText now takes an optional device string, where an empty one is left out, so the window can carry the device it shows. I give HelpWindow a device_ member and a setDevice that stores the string and re-renders the HTML. The constructor passes device_, which starts empty, so a fresh window looks as it did before until it is told a device. HelpOpener holds its own device_ and hands it over when it creates the window, and it forwards later changes if the window exists. The main window probably feeds HelpOpener from its device display, but that wiring still needs a look.

Calling setHtml resets the scroll position. So setDevice saves the vertical scroll bar's value and restores it afterwards, so a reader mid-way through is not thrown back to the top. An unchanged device returns early, which avoids needless re-layout and scroll jumps. Tests should pin down that the browser text contains the device after setDevice. They should also check that an empty device leaves it out, and that the scroll value survives an update.